The profile-store benchmark builds its own throwaway machine root and assembles MX-10 profiles by hand. It sets the NIC type, resets, names the profile and network, and for WPA-PSK sets about half a dozen fields one by one. The same steps are repeated in the UI, profile and MX-10 model tests, so the copies can drift apart and a benchmark profile may no longer match what the tests exercise. The benchmark should build its root and its MX-10 and WPA-PSK profiles the same way the tests do.

Right now the benchmark has a private BenchRoot struct. It makes a directory named after the process id under the system temp path, points MachineRoot::Use at it, and removes the directory on destruction. SampleProfile builds a CNICProfile by setting NICType to 6, calling Reset, and filling in ProfileName and SSID. Its WPA-PSK case sets UsePrivacy, IsWPAEnabled and Is8021XEnabled, PSK authentication, PSK type, TKIP encryption and the passphrase. That is the same sequence the main-dialog, CNICProfile and MX-10 model tests spell out, and those tests are switching to shared Mx10Profile and UseWpaPsk helpers along with TempMachineRoot. The benchmark should use the same helpers, so a fix to how an MX-10 or WPA-PSK profile is built reaches the benchmark too.

I could keep the benchmark self-contained so it does not depend on test support code. But it already needs a temp root and the same profile shapes, and keeping a separate copy is exactly how they drift apart. So Root() will return a static TempMachineRoot, and the filesystem and unistd includes go away. SampleProfile starts from Mx10Profile(name, ssid), and case 2 becomes a single UseWpaPsk call with the default encryption. The CNICProfile test passes kEncryptionAes explicitly, which suggests the default is TKIP, matching today's benchmark. I still need to confirm that default and that Mx10Profile resets with NICType 6, the value the benchmark uses now.

Cases 1 and 3, the WEP passphrase and the static-IP settings, stay written out here because nothing shared covers them yet. The benchmark measures save and load speed, not correctness, so the point is only that the stored data is unchanged. It is worth checking that the benchmark target links and includes the test support directory where TempMachineRoot.h and Mx10Profile.h live.